The report tests check single templates, but nothing checks the whole set that ships. A damaged or outdated template, one that reads a pipeline or field no longer offered, or an SQL text that writes, holds several statements or names a database file, would only be found when a user runs it. I want a test that loads every installed template and every shipped SQL text and fails if any of them is unsound. I also want the cash-flow test to optionally save a screenshot of the preview window at a typical laptop size, so the fitted-page layout can be inspected by eye.

The template report tests today run a few named templates against the sample mine and project and check the rendered text. The templates installed in the report templates folder and the files in the program data SQL folder are only exercised when a test happens to name them, so a broken one can ship. I want one test that walks both folders and checks each file.

For templates, "sound" means it loads, has a title, and runs against the pipelines the data module actually offers, producing at least one page. I build the resolver once with DataModulePipelines from mine() and project() and call runTemplate for each .rtm file. A load or run error surfaces as an exception. I catch it and report it with ADD_FAILURE under a SCOPED_TRACE naming the file, so one bad template does not hide the others. I also expect at least six templates, so an empty or wrongly located folder cannot pass quietly.

For SQL texts I prepare each one as a SqlStatement on the sample database connection and expect a single statement that is read-only, relying on SQLite's own judgement rather than scanning for keywords. That needs the Sqlite header. I also reject any text naming a file ending in ".db", via a case-insensitive regular expression, since a text that points at its own database file does not belong there. The extension filter is the upper-case "*.SQL". Whether entryList matches case-insensitively on every platform probably needs a look. Preparing a statement can throw, which is caught the same way. A file that cannot be opened is a hard assertion, because nothing useful follows from it.

Separately, the preview form is changing to fit pages to the scroll viewport, with the vertical scroll bar kept on, rather than to the dialog's own size. To let someone look at the result, the cash-flow test gets an opt-in path. When QUARNEL_REPORT_OUTPUT is set, it shows a TReportPreviewForm resized to 1280 by 760, roughly a 1280x800 screen less window chrome, grabs it, and saves a "-preview.png" beside the PDF output. Without the variable the test behaves as before.

The new test should pin down that every shipped template runs on the offered pipelines and that every SQL text is a single read-only statement. A failure should name the offending file.